The ui layer still reaches upward: the main menu bar header sits under app, and language switching pulls in the recent-files and update modules directly. The ui layer should stand on its own so the layer checks hold, and the text-fit test must keep building against it.

This test checks that every window's control texts show whole. It includes the menu bar from app/MainMenuBar.h and probably gets SetLangage through ui/RovezBasic.h. The menu bar header is moving to ui/MainMenuBar.h. SetLangage is moving into its own ui/SetLangage.h, and it will no longer call SparkleModule or OpenRecentModule_200 directly. Instead it runs the followers the application registers. That way ui depends on nothing above it, and the layer check can reject recent/ and update/ headers from ui. Keeping the old app path through a forwarding header would defeat that check, so every user switches to the new paths.

For this file, that means dropping the app include and adding ui/MainMenuBar.h and ui/SetLangage.h, keeping the include list sorted. The other tests that switch language need the same edit.

One risk remains. If nothing registers the followers, the update and recent-files texts won't follow a language change. I still need to check whether the test setup registers them, or whether only the application does. This test should keep passing in every language, and the layer check should compile for the ui library.